Today the maintenance operations, such as rebuilding indexes, only work on a database folder. When the mailing list is kept on a PostgreSQL server there is no way to run them. They should also run on a server database and keep mailers out while they run. If a mailer is connected, the user should be told how many Brenoda programs are using the database and where it is.

The lock helpers here work on a Database opened from a folder. take() turns the lock status into the operation's own refusal results. There is nothing like that for a PgEngine connected to a server. I want a server counterpart. It opens the engine and asks for the program's hold exclusively through takeHold. That gives Locked on success. It gives InUse when the hold is refused because mailers have it. It gives Failed when the connection or login fails, and then libpq's message goes into the error. takeHold tells a refusal apart from any other error through the refused flag. When it reports the number of holders, the message names that count. Otherwise it falls back to "egy". A helper builds the host:port/name string so every message names the database the same way. The rebuilder's databaseFile can probably use it too.

The header also needs a template like take() that maps InUse and Failed to the operation's InUse and OpenFailed results. The index rebuilder's server path can then reuse it. Tests should check a full rebuild on a server and a refusal while a mailer holds the database.